Telling the user something and asking for typed text each have their own fallback copy here and in other screens, and the copies disagree. Before start-up has made the shared boxes, the battery list falls back to the platform's messages and gives no keyboard at all. Every place should behave the same.

Right now ProgramTell returns a lambda that uses frmOk when start-up has made it, and otherwise builds a TfrmOk of its own. ProgramKeyboard does the same with Form_KBD and a local TForm_KBD. ConfigCommon has an identical copy in ProgramSetupKeyboard. The battery list keeps its own Tell, AskYes and EditText, and these act differently: Tell falls back to ThePrompter, and EditText just returns false when there is no Form_KBD. So the same fallback exists in several places and the copies have drifted. I am moving the "shared box, else one of its own" rule into Boxes as TellOk and AskYes, and into a shared keyboard entry point, so each rule lives in one place.

Here, ProgramTell can simply return TellOk. That keeps the TTell signature but drops the duplicate lambda. ProgramKeyboard goes away, and so this file no longer needs the Form_KBD include. Whoever still calls ProgramKeyboard or ProgramSetupKeyboard needs a look and has to move to the shared entry. A test should check that TellOk works both before and after frmOk exists, and that AskYes returns Yes only when the answer is Prompter::Answer::Yes.